Drawing through a device context reaches the whole surface, so GDI-style drawing ignores any drawing clip set on the surface. Blits and fills are meant to respect a rectangle on the destination. SetPixel and other GDI drawing should stay inside that same rectangle, so that nothing spills outside the region being drawn.

Today plat_SurfaceBox returns the full surface, from 0,0 to Width() by Height(). The GDI helpers probably intersect their rectangles with it through plat_Intersect. SetPixel does its own bounds test against Width() and Height(). The surface is gaining a drawing clip, and DrawClip() already clamps that clip to the surface and falls back to the full surface when no clip is set. So the simplest fix is to have plat_SurfaceBox return DrawClip(). Every caller that clips through it then honours the clip with no further edits. I still need to check the other GDI functions in this file to confirm that they all go through plat_SurfaceBox and do not test Width() or Height() directly.

SetPixel needs its own edit. I will keep the null check, then test x and y against the box from plat_SurfaceBox, with the left and top edges inclusive and the right and bottom edges exclusive. A point outside the box returns CLR_INVALID and writes nothing. Row access itself stays unclipped. A test should set a clip, call SetPixel both inside and just outside each edge, and check the return value and the pixels. It should also confirm that clearing the clip with null restores access to the full surface.